Every benchmark scene builds the same shell by hand: the controls, panels, menu dialogs, editor and game screen scenes. Each one sets the dummy SDL drivers and the font config, changes into the game folder, creates the application at 1920 x 1080 with manual timers, shows the main window, and then tears it all down and restores the folder. Three files also repeat the same empty screen class. This copying is easy to let drift out of step. One shared setup should serve every scene, so that a new benchmark only writes its own part.

Each Scene constructor repeats the same steps. It sets SDL_VIDEODRIVER to dummy, SDL_AUDIODRIVER to disk with the file at /dev/null, and FONTCONFIG_FILE. It saves the current path and moves into TARNHOLLOW_GAME_DIR. It makes the Application, forces 1920 x 1080, turns on manual timers, builds TMainWnd with ShellFactory, sets it as the main window, shows it and pumps. Each destructor resets Main and then App and goes back to the old path. The controls, panels and menu files also each declare an identical BenchScreen over TWinProcedure. The game screen scene differs in two ways: it uses MakeShellFactory() and also sets SDL_DISKAUDIODELAY to 0.

I'll put all of this in a BenchShell base in its own header, together with BenchScreen. It owns App, Main and the saved path. Its constructor takes a factory, defaulting to ShellFactory, plus a flag for the zero audio delay. Because it is a base class, it is built before the scene's own members and destroyed after them. So Screen, Dialog, the panels and Editor still go before Main and App, and each scene drops its App, Main and Previous fields. A plain helper function could not give that ordering as cleanly.

A few edges need care. In the game scene, the modal hook is now set after Main exists and has been shown and pumped, not before. I think nothing modal opens that early, but I'll confirm it. The panels scene loses its explicit destructor, so its members are destroyed in reverse declaration order; I need to check that this order is safe. In the menu scene, the temp folder is now removed while Main still holds StartDir pointing at it. That should be harmless. Every benchmark should still build and run the same way.